Opening an HVX file that sits inside a folder with a dot in its name, such as "run.v2/coads", fails. The path is cut at the folder's dot, so the file is not found. Only the file name's own extension should be dropped, so that these files open normally.

Today OpenDataset stores the chosen path and then erases everything from the path's last '.', wherever that dot is. When the file name itself has no extension but a folder does, the cut lands inside the folder. "dir/sub.dir/lists" becomes "dir/sub", the library looks for a file that does not exist, and handleValid stays false. The existing test even asserts that broken result. The fix is to find the last slash or backslash first and only honour a dot at or after the start of the name. The base name then comes from that same name start, and it keeps its own second cut at a dot, so "C:\data\my.file.hvx" still gives the base "my". I also clear sourceFile here, so a fresh open does not carry over a converted file's name from an earlier open.

The test needs to change from expecting failure to expecting success. It should copy the written files into a "run.v2" folder and open "run.v2/lists" with no extension. It should then check that this returns HVX_OK, that path is the folder plus "/lists" uncut, and that baseName is "lists". The backslash and long-path checks stay as they are.